The CLI design-command tests repeat setup that the shared CLI test support already provides. Each test builds its own fresh directory and cleanup, and it finds the example project by reading ARDELON_SOURCE_DIR and quoting the path by hand. The bad-input test also checks every refusal the thickness grid can produce: reversed range, zero step, out-of-range bounds and too many candidates. The thickness search checks those messages in full elsewhere. I want these tests to use the common fixture and helpers, and to keep only enough grid cases to show that refusals reach the terminal with exit code 2.

Right now twoLayerExample calls std::getenv("ARDELON_SOURCE_DIR"). If the variable is unset it falls back to ".", then joins examples/two-layer-esal.json and wraps the result in single quotes by hand. The DesignCommand fixture writes out a SetUp that calls freshTestDir with the current test name and a TearDown that removes the directory. Other CLI test files are moving onto a shared CliTest fixture along with example() and quoted() helpers. They include the sensitivity, batch, safe-output and reader-fault tests. Keeping a private copy here means the path logic and cleanup can drift from the shared ones.

I plan to make DesignCommand a plain alias of CliTest. twoLayerExample becomes quoted(example("two-layer-esal.json")), so the cstdlib include goes. I will alias rather than subclass with an empty body, which is how the sibling files write it. Two things still need a look. I need to confirm that CliTest exposes a dir member the tests can use and that it cleans up the same way. I also need to check that quoted() produces single quotes the shell accepts, because the tests pass the string straight into runCli.

In BadInputExitsWith2AndWritesNothing I will drop four grid cases: min larger than max, step of 0, a range outside 1 to 999 in., and a grid over 100000 candidates. The thickness search tests check these messages in full, so repeating them here only doubles upkeep. I keep the non-numeric value case because it stands in for how a grid refusal reaches the terminal. I also keep the layer that cannot vary, plus the --life and -o cases, since those come from the command itself. A short comment will explain why one grid refusal is enough. The remaining cases still pin exit status 2, the exact message, and that no output file is written.